Opening the colour picker on X11 takes a noticeable moment before the frozen screen and the loupe appear. Starting a pick waits on the X server several times in a row: once to find the pointer, again to check that the screen copy could be made, and again to read the pixels the loupe first shows. On top of that, drawing the loupe's caption the first time stalls on loading a font. The picker should come up as quickly as possible, with the same behaviour as now: it picks the X screen the pointer is on and reports the same failures.

Today `open` queries the pointer on the first root before anything else, which is a full round trip of its own. It walks the roots to find the one under the pointer, then builds the window and calls `freeze` with the button mask. `freeze` batches the keys, the `_NET_WM_PID` atom, the root's attributes, the monitors and the geometry into one round trip, which is good. But it then creates the pixmap with `xcb_request_check`, a second blocking wait. After the overlay is mapped, the loupe's first paint calls `pixels`, and its `xcb_get_image` is a third. The first caption text also loads a font, which costs more than the rest of the loupe. That is where the delay comes from.

I can fold the pointer query into `freeze`'s batch by sending it first and reading its reply with the others. The mask then goes straight to `m_input.read`. The catch is that I don't know the pointer's screen until that reply arrives, so I start on the first screen. If `pointer->root` differs from `m_root`, `freeze` returns false with `pointerRoot` set. `open` then finds that root among the screens and tries once more, two attempts at most. If the pointer moves again in between, or no screen matches, the loop ends with "het scherm kon niet worden gelezen". When `freeze` fails for a real reason, `pointerRoot` still equals the screen's root, and I return at once with the reason it set. The loser window is destroyed after `watchRoot` has already run on its root, so I still need to confirm the destructor gives that root's events back properly.

The copy itself moves into a new `copyScreen`, and every request in it is sent without waiting. That covers the checked pixmap, the GC, a checked copy, the cursor, the checked overlay window, the pid property and the map. Alongside them goes one `xcb_get_image` of a `NearPointer`-sided square (32) around the pointer, read from the pixmap. It is clamped inside the screen, and shrunk with `std::min` when the screen is smaller than the square. Because it is queued after the copy, it holds the frozen pixels and not the overlay. After one flush, the client works while the server copies. I read the image reply before checking the pixmap's creation, because that check blocks until both are in anyway.

For the font, the picker passes a new `whileCopying` callback in the sink. It warms the caption's glyphs at the right scale and runs once between the flush and the first reply. That keeps the lazy font load off the critical path without the window knowing anything about painting.

There are error cases to handle. If the pixmap fails, everything that uses it fails too, so I drop their errors with `xcb_discard_reply` and report only the memory message. The image read on a missing pixmap just yields the black image that `image` already returns on a bad reply. The pid property used to be skipped when the atom came back as none. Now it is always sent, and an error from it is discarded the same way. `m_frozen` and `m_overlay` take ownership only on success, so a failed pick frees nothing twice. `pixels` serves from the cached square when both corners lie inside it. I need to check that `ScreenRect::contains`, `right()` and `bottom()` agree on inclusive bounds, so a pick near the edge never reads outside the cache. The reply decoding moves into `image` so both paths share it.

A test should pin down several things. `pixels` must return the same result from the cache as a direct read, for areas inside the square, straddling its edge, and near the screen's corners. A screen smaller than 32 must work. With the pointer on a second X screen, the pick must open there. `whileCopying` must be called exactly once with the scale. A failed pixmap must still give the memory reason and leave no stray errors in the event queue.